The movie reader skips all font and text tags. A movie's font definitions and their info, name and align-zone tags are not read, and neither are its static and editable text fields or their render settings. So any movie with text loads without its fonts or fields. The reader should parse these tags into the movie, at the top level and inside sprites, so text can be inspected and rendered.

The tag dispatch in the reader handles bitmaps, sprites, sounds and the JPEG tables, but it has no cases for the font and text tag codes, so those tags are dropped. I'll add cases that fall into two kinds. Tags that create a new character go through the existing `define(id, ...)` path. That covers DefineFont, DefineFont2/3, DefineText/DefineText2 and DefineEditText. Tags that only add to a font or text that already exists are different. DefineFontInfo/Info2, DefineFontName, DefineFontAlignZones and CSMTextSettings attach to an earlier character, so they get small helpers that take `movie_` and the body, probably kept in FontTags. One shared parser can serve DefineFont2 and 3 with a version argument, and the same goes for the two DefineText variants (RGB vs RGBA). The file version matters too: I pass `version()` to the DefineFont2/3 and DefineEditText parsers, probably because those tags read strings differently depending on it.

The attach helpers have edge cases. The font or text they point at may be missing or may be the wrong type. A DefineFont gets its names and codes only from a later DefineFontInfo. The test builders (defineFont, defineFontInfo, defineFont2 and so on) let me write round-trip tests. These should check glyph shapes, code tables, names, align zones, CSM settings, text runs with RGB vs RGBA colour, and edit text fields, plus a font defined inside a sprite.